Saving is split across two places. The console file module prints "Saving data in ..." and then calls a separate write routine in the save code. That same module also keeps private copies of file helpers, such as the "Can not open file" message and the regular-file check. The duplicated text can drift apart. Saving should live in one place, and file messages should come from one shared source.

At present the file-commands module defines save_file. It only prints "Saving data in %s..." and then calls write_saved_file in the save module. write_saved_file builds the settings text and, when save_code is off, appends objects_text, writing through write_with_messages. write_with_messages prints its own "Can not open file %s." copy, while the file-commands module keeps a private cannot_open with the same text, plus open_regular and is_space. I plan to move save_file into the save module, with the "Saving data" line printed first. write_saved_file then goes away, and its declaration leaves the save header. The cannot_open case switches to a shared print_cannot_open, which comes from the new file_io and files headers now included here.

Keeping a thin wrapper in the other module would leave the same two-step split in place, so I am not doing that. The message order has to stay the same: "Saving data" first, then any open or write error. The error text should stay byte-for-byte identical. The cannot_write branch keeps its own "old file is kept" message. Tests should pin the exact output of a save to an unopenable path and of a normal save, in both save_code modes. Callers of save_file probably need their includes checked.